When a mountain span's type does not fit in the 8-bit field every cell stores, the compiler silently keeps only the low bits. The author gets no warning and no pointer to the line. The new low8 store can record such values, and mountain types should be recorded too. Each record should name the value and point at the type field on the span's line, so the author can find and fix it.

Today memo_montagna calls low8(tipo) inside the cell loop, once per cell, and writes the result into tipo_montagna. Nothing is recorded when the value is cut. The 8-bit store now takes the registro and an origine_valore, and pushes a valore_troncato when the field cannot hold the value. So I compute the stored type once, before the loop, and every cell gets that byte. If I passed the registro inside the loop, one bad type would be recorded once per cell. The place comes from registro.posto_in_ultima with the type's index among the span line's values. The placement runs for the line recorded last, so that index is 2. When markers are on, the value in tipo is probably not the type as written. The origin description says it is "the type written less 10, for the markers", so I use the form with a how-it-is-made text and the same single field.

There is one edge. When the clamped range is empty (da > a), no cell is written, so the type should not be stored and no truncation should be recorded. I return codice::nessuno before computing it. Tests should check three things: an out-of-range type gives exactly one troncati entry, at the type field; the marker case records the adjusted value with its description; and a span lying wholly outside the grid records nothing.